The Qt dialogs code in the platform layer reaches up into the picture loader so that the open-picture dialog can preview the selected file. The loader and its readers are moving out of the platform layer into their own picture-file and format layers, and platform code should not depend on them. The open-picture dialog must still show the same scaled preview as today in the running program. The dialogs must also stay usable without any picture loading, for example in tests, where the dialog simply shows no preview pane at all.

Today the PicturePreview label calls LoadPictureFile on the highlighted path and shows the TPicture's pixels, scaled into its fixed 180 by 180 box. Empty pixels, such as a metafile, show nothing, and any exception from reading is swallowed so the pane stays blank. QtDialogs::OpenPicture always creates this pane and wires it to currentChanged. That is the only reason this file includes platform/PictureLoader.h. With the loader moving to picture_files and the readers to formats, the include points the wrong way across the layers.

Rather than move the dialogs, I'll invert the dependency. The header gets a std::function type, PicturePreviewReader, that takes a path and returns a TBitmap. QtDialogs takes one as an optional second constructor argument and stores it in preview_. PicturePreview holds a const reference to that reader. That is sound because it lives only inside the modal exec() of OpenPicture, while the QtDialogs object outlives it. The existing try/catch and Empty() check keep their meaning: an empty bitmap or a throw shows nothing. When no reader is given, OpenPicture adds no preview widget at all instead of an empty box, which keeps the dialog usable without the loader. The program's construction of both QtDialogs instances passes PreviewPixels, which the loader header declares as the pixels LoadPictureFile reads. That should keep the running program's preview as before.

Everything else that included platform/PictureLoader.h, BmpReader.h or JpegDecoder.h needs its include path updated to the new layers. Tests should check that the reader receives the highlighted path and that a throwing or empty reader leaves the pane blank. They should also check that a default-constructed QtDialogs produces a dialog with no preview column. PreviewPixels itself probably deserves a test showing it returns the loaded bitmap's pixels.